The function library can be exported as a DBC file, but nothing checks that the export means the same thing as the library when the program itself reads it back. The only read-back is through canmatrix, and it is skipped wherever canmatrix is not installed. I want a check that a DBC exported from the library, placed before the library with `--dbc-wins`, decodes the truck recording to the same frames and the same values. Every exported group and parameter should agree, including the ones that are not available. Otherwise an engineer who edits the exported file cannot trust it as a starting point.

The DBC writer test already checks identifiers, signal placement and scaling, that every group appears once, that the file is written atomically, and a read-back by canmatrix when python3-canmatrix is present. None of that tells me whether our own DBC reader and decoder turn the export back into the values the library produces. Now that databases can come before the library with `--dbc-wins`, the exported library is a natural base for engineers, so I want that equivalence pinned down end to end.

I go through the command line rather than internal classes. I run `export-dbc -o` into a temporary directory and read the file with `DbcReader`. I demand no errors and no warnings. Then I run `decode --events` on the truck BAM recording twice: once plain, and once with `--dbc path --dbc-wins`. Both must exit with 0. Comparing the CSV outputs tests exactly what a user would see. I also call `registerBuiltIns()` in `initTestCase`, probably because the decode path needs the program's own classes registered when run in-process.

The output is CSV, and the function names are free text, so splitting on commas is not good enough. I write a small parser that handles quoted fields containing commas, doubled quotes and line breaks, and returns records. I skip the header record. The test treats the first four fields (time, bus, address, group) as a frame's key. The fifth field is the function, and the remaining fields give parameter and value, which I collect per frame into a map.

The comparison has several parts. Both decodings must produce the same set of frame keys. For each frame of the DBC run, I look up the exported message by the function name. If there is none, the group belongs to the program's own classes and is not in the export, so its values must equal the library's exactly. If there is a message, the frame must carry exactly as many parameters as the message has signals. Each signal must have an SPN, and the library's row must contain `SPN<n>`. A value must be empty in the DBC run exactly when it is empty in the library run, so values that are not available round-trip too. When both are present, they must differ by at most one step of the signal's factor, with a tiny relative slack for floating-point noise. I chose that tolerance because the library and the DBC may round or scale through different arithmetic, and one resolution step is the honest bound.

To keep the test from passing trivially, I count the distinct messages I matched. The library's decoding of this recording touches EEC1, EEC2, EEC3, ET1, CCVS1, LFE1, HOURS and the aftertreatment groups, 11 in all. I also require more than 8000 compared values. If `--dbc-wins` silently stopped taking effect, the function names would be the library's, no message would be found, and the group count would fail.

Other parts of the program probably need the same database handling: stats naming groups, learn, check, snapshots and faults all taking `--dbc-wins`. Those have their own tests. This test stays focused on the export agreeing with the library under our own reader.